The local histogram equalization filter isn't checked by the parallel filter test. That test verifies every threaded filter gives identical output no matter how many threads run it, and equalization is now threaded too. Add coverage so it is held to the same guarantee, including its in-place use, tall window shapes and a smoothing setting.

The ParallelFilters test FiltersAreTheSameOnAnyThreadCount keeps a table of named lambdas, each taking a source image, an output image and a scratch argument. It probably runs each one under different thread counts and compares the results. Luminance recolour, line integral smoothing and the others are in the table, but SxLocalHistogramEqualize is not. A threaded equalizer whose output shifts with the thread count would go unnoticed. The fix is to include its header and add entries. A separate test would only duplicate the harness that already compares thread counts.

The entries should cover the paths most likely to diverge under threading. The first writes from t into a separate output o. Two more run in place, t into t, where reading rows another worker has already written would show up. Of the five float arguments, only the tall-windows case sets the first to 3.0 and the second to 0.7, which probably gives non-square windows that cut across the row bands each thread gets. The case named smoothed sets the fourth to 0.5, which probably covers the smoothing pass, with the last at 0.0. I still need to check those parameter meanings against the header.